The test fixtures name the scratch working directory "work". The rest of the project uses Czech names: prog, tpl, rep, and fields like CA_B_Cesta. The test worlds should use the Czech name "prace" for the working directory, so the fixtures match the project's naming.

Several fixtures build a temporary root under /tmp with mkdtemp and make a "/work" subdirectory in it. These include the forms world in this file, the user-SQL world, the hand-over test and the benchmark world. Each points WorkDir at root_ + "/work/". Tests and helpers then hard-code the same "/work" segment in paths. Examples are the listing file !OP00000001, the !PJ00000001 table files, POM and T tables in SQL text, the WorkFiles() directory iterator, and export targets. The name is only a convention inside the tests. Nothing checks for it, so a partial rename would not fail at compile time. It would fail at run time, as missing-file or wrong-directory errors.

The fix is a plain rename to "/prace" everywhere it appears, with no shared constant added. That keeps each fixture readable on its own. I need to grep for every "/work" literal across the tests and benchmarks so that created directories, WorkDir, and the expected paths in cases like TheLineTransform stay in step. The existing tests then pin the result down. They should pass unchanged apart from the renamed paths.